The demo tests cover a stage that ends without being cleared, but nothing yet plays the action stage all the way to its exit. I want a test that clears the demo's course with keys pressed at fixed steps of the play. It should check that the play ends at the exit and that the playing record shows one cleared recent play, a clear count of one and a best time for the exit. It should also compare the result screen with a reference picture, then watch the replay and check that the replay reaches the exit at the same step and records nothing.

Today addStageSteps handles the end of a replay with a step of its own. That step arms the probe on every pass where it is not already armed, copies the probe's frame and field into two static images local to addStageSteps, and finishes once the game has no scene. The result step then builds a FrameProbe from those two images and checks it against the "stage_replay_end" reference. A cleared-stage test needs exactly the same handling for its own replay, but the statics are locked inside addStageSteps and can't be reached from a second set of steps.

I'll move that step into a helper that both step lists call. The last frame goes into a function-local static FrameProbe behind an accessor, so the two result steps read it the same way. A cleared play is long, with the schedule running past step 700, so reading every frame of its replay would be slow. The helper therefore takes the live play's StepWatch and arms the probe only once the model exists and its frame count plus 5 reaches the live play's frame count. The frames are still stored whenever the probe holds both a frame and a field, and the step still ends when the scene goes away. So the last frame read is still the replay's last frame, provided the replay gets within five steps of the live length. If it stops short, no frame is stored and expectFieldShown fails. That is the signal I want. The stage-run test keeps its checks, but its last-frame capture now also depends on the replay getting within five steps of the live play, so I still need to confirm its reference still matches.

The clearing input is a table of steps, keys and down/up flags. The key presses follow the comment in the code: run left, jump the bomb, jump the switch plate, stop, press Up at the exit twice. While the model is playing, each pass pushes every entry whose step the frame count has reached. When the model is gone, the step pushes the key-up entries that haven't been sent yet, so no key stays held into the menus. The countdown step attaches the live StepWatch and taps Z, so the counted steps start at the early start, as in the stage run.

The result step waits until the stage menu is waiting and d.holding(3) is false. It then checks that the end reason is kEndReachedExit. In the record it checks that the stage field has exactly one recent play, marked cleared, a clear count of 1, and an exit 0 record with one best entry. It arms the probe so the next frame step can compare the window with "stage_cleared". After a Down and the decide step for "watch the replay", the replay's listener is attached once the scene reports isReplay. The shared end steps run next. The last result step checks the last frame against "stage_cleared_replay_end" and checks that the reason and frame count equal the live play's. It also checks that recordedPlays is still 1. It then moves to "back to the title" and exits.

Both new reference pictures, the "cleared" child name and the menu positions (index 0 for the replay, three Downs to index 2, title choice 4) have to match the rest of the project. I still need to check them, since the references probably have to be produced once.

The tests follow the existing pattern. There is a disabled in-process DemoRun that sets the working directory and plays the driver, and a DemoPlay that runs it as a child with temporary home and folder directories and expects a clean run ending with "yes to exit". What the test pins down is that the stored keys really clear the course, and that the replay ends at the exit on the live play's exact step.